The library has no tests on PDFs written by common producers: files made by img2pdf and then rewritten by qpdf (including its QDF mode, which puts `%` comments between tokens) and by pikepdf. These files probably break the text-scanning readers in ways our hand-built fixtures never do. The cases are comments between tokens, DecodeParms reached through a reference, a page tree that loops back on itself, and a file with no page tree. Such files should load with both pages, and every image should come out with exactly the right pixels. Where pdfimages can read a file, it should report the same images.

The core reads PDF as text. It finds `N G obj` headers and searches for a /Name inside an object's span before calling a value reader. Output from real producers tests that design in ways our fixtures do not. qpdf's QDF mode writes `%` comment lines inside objects. Once the readers treat comments as whitespace between tokens outside strings and stream data, I want a test that holds that in place with a genuine file. The same test should cover pikepdf's habit of putting DecodeParms behind a reference, a Kids loop, and a document whose page tree is missing so that the fallback page list has to find the pages.

Today the single real-file PNG check is PredictorParametersThroughAnArrayReference. It writes the extracted PNG next to the source as path + ".png", decodes it with qv_png_decode, asserts w and h, and compares the red channel. The new test needs the same write, decode and clean-up for every image, so I'm pulling it into a helper, png_pixels. It writes the bytes to a temp path, probably through the existing pdf_temp_path, decodes them, removes the file, and returns the RGBA as a vector that is empty when decoding fails. The vector frees itself, and an ASSERT on its size covers both a decode failure and wrong dimensions in one check. The predictor test switches to the helper and asserts 16 * 4 * 4 bytes rather than w and h separately.

The fixtures come from a generator script under tests/fixtures/realfiles. Each file has two pages with one 16 × 8 RGB image apiece. Pixel (x, y) of image k is (16x + 8k, 32y, 8(x + y) + 40k), which stays below 256 across that range. That means I can check every pixel exactly instead of sampling a few, and the k terms make the two images differ, so swapping pages shows up as a failure. For each file the test asserts that pdfcore_load succeeds, that there are two pages, that collect_all_images returns 0 with two images, and that image i comes from page i + 1. It then counts bad pixels and reports that count once instead of producing 128 separate failures.

The pdfimages comparison runs only when `pdfimages -v` works, so machines without poppler still pass. nopages.pdf is left out of that comparison because pdfimages finds no page tree there and would list nothing, while we still recover both pages. For the other three files the peer listing should be exactly {1,16,8} and {2,16,8}. That matters most for loop.pdf: the loop has to end the branch without dropping or duplicating a page.

The loop case also makes me look again at resolve_pages. Its scratch array is called visited, but it only marks the /Pages nodes on the current path and clears each one when the node is popped. It is not a record of every node ever seen, and a node listed by several parents is deliberately walked again under each one. The name invites someone to "fix" it into a global visited set, which would change how shared nodes behave. I'm renaming it to on_path in the declaration, its comment and the definition, with no change in behaviour. The header's opening comment also needs to say that comments count as whitespace between tokens.

Edge cases to keep in mind: every reader that steps between tokens has to skip comments, including the spots right after a /Name and before an indirect reference's `R`. A `%` inside a string or inside stream data must stay literal. If QDF output still fails on some path, this test should catch it as a load error or as wrong pixels.